The profile drawing code places the elevation table and the datum label with bare coordinates: 77500, 72500, 83360, the per-row offset of 5000, and a hard-coded list of text baselines. The blank sheet already describes those same rows, so the two descriptions can drift apart silently when the sheet layout changes. The ticks, values and datum label should be placed from the shared sheet layout. The drawn output should stay where it is today, but moving a row on the sheet should move everything drawn into it as well.

Right now drawElevationRows loops r from 0 to 3 and draws two short ticks per point at 77500 − 5000r down to 77100 − 5000r, and at 72500 − 5000r up to 72900 − 5000r. It writes the four values (ground, trench bottom, pipe top, depth) at a separate rowY array of 72900, 67900, 62900 and 57900. drawDatumLabel writes the horizon level at y 83360. drawProfileLines and Run::x use a local kBaseX of 55000 for chainage zero. The row geometry is therefore encoded three times: as the 5000 step, as the tick length of 400, and as the text offset of 400 above the bottom. None of it refers to the sheet that actually draws those rows.

The sheet code is moving onto a shared layout header that exposes kDatumY, kDataAreaX, kPlanY, kTick, kUnitsPerMetreUp and Row values with top and bottom. The local constants in the detail header become using-declarations of those. I want this file to read from the same Row objects. I'll keep a file-local kRows array in value order: ground, trench bottom, pipe top, depth. It holds sheet::kGroundRow, kTrenchBottomRow, kPipeTopRow and kDepthRow, so the existing values[4] lines up with it by index. The ticks become row.top down to row.top − kTick and row.bottom up to row.bottom + kTick. The text goes at kRows[r].bottom + 400.

I considered computing the rows from a base and a step, as the old loop did. That keeps the coupling to equal 5000-high rows, though, and the point is that a row's bounds live in one place. I also considered adding a text-offset constant to the layout. I'll leave 400 literal here for now, because it is a property of how this table writes its numbers, not of the sheet. The datum label goes to kDatumY + 860, which reproduces 83360 only if kDatumY is still 82500. That needs checking in the layout header. kDataAreaX likewise has to equal the old 55000.

I'll also check that kTick is 400, and that the four rows' top and bottom match the old numbers. Ground should run from 77500 down to 72500, and the others should follow at 5000 steps below. Otherwise the output moves, and users' plot templates depend on the sheet staying put. The loop index changes to std::size_t against kRows.size(), which needs the array include. The x values and spreadLabels are untouched. The first vertical in drawProfileLines and x0 switch to kDataAreaX with no other change.

A test should pin down the exact coordinates for a small picket. For each point it should check the eight tick segments at their old y values and the four numbers at 72900, 67900, 62900 and 57900. It should also check the datum label at y 83360 and the first vertical starting at the data area's x. A second check, ideally in the sheet tests, should assert that each elevation row's caption and ticks sit inside that row's bounds. That way a future layout edit cannot separate the table contents from its frame.